The link-refusing file-system queries (listing a folder with each item's kind, size, time and owner; the status of one item; a bounded whole read of a regular file; finding the volume that holds an item; the text of their errors) work only on Linux, so the Windows build lacks them. Windows needs them with the same meanings and error codes. Links, junctions and mounted volumes must not be followed unless asked. Separately, the disk scan treats every reparse-point folder as skipped, so cloud placeholders and similar ordinary folders go uncounted.

Today the Windows side only has the scan's own listing. Its `describe` marks a folder as `EntryKind::Skipped` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That is too broad: OneDrive placeholders and deduplicated or compressed items are reparse points that hold their own data, and they should be walked like plain folders. Only the name-surrogate tags (symbolic links, junctions, volumes mounted on a folder) stand for another named item. So I will pass the reparse tag through `visit_entry` into `describe` and test it with `IsReparseTagNameSurrogate`.

The new Windows query layer needs the same judgement. I want one header of shared facts, `is_link_like` and `is_volume_mount_point`, plus the FILETIME tick constants and `ticks_of`, used by both the scan and the new code. That beats copying the tests into each place. Inside the queries, a folder reparse point tagged `IO_REPARSE_TAG_MOUNT_POINT` is either a junction or a mounted volume. Only `GetVolumeNameForVolumeMountPointW`, called with a trailing backslash, tells them apart. A mounted volume reports `FsKind::MountPoint` and a junction reports `FsKind::Link`, which matches what Linux reports for mounts and symlinks. When moving the time conversion I will make it round toward minus infinity, as a Unix time does. The scan's `unix_seconds` still clamps anything before 1970 to 0, so its results do not change.

`FsError::message()` is defined today in the Linux file next to the mount-point sentence. Windows needs the same format, so it moves out to shared code that both builds compile, leaving only `os_error_text` platform-specific. On Windows that is `strerror_s`, falling back to "Unknown error". The shared message remains the system text plus " (os error N)", and the mount-point case still says something about a mount point. I'll check that the shared spot, probably alongside `mount_point_error`, exists in both builds.

Win32 errors go through what is probably the existing `errno_from_win32` mapping, so callers see `ENOENT`, `ENOTDIR` and so on as on Linux. A few edge cases matter. `list_entries` on a reparse point must probe the tag with `FindFirstFileExW`, because `GetFileAttributesW` does not return it, and then refuse a link-like folder with `ELOOP`. A non-folder gets `ENOTDIR`. A listing with nothing matched (`ERROR_FILE_NOT_FOUND`) counts as success with nothing visited. "." and ".." are dropped. Sizes are reported only for files, so folders report 0. Device attributes become `FsKind::Other`.

I also need handles closed on every early return, so a small RAII wrapper is worth having. The new source and header must be added to the Windows build, and the scan file must include the header.

The Windows tests should pin down these points. A listing reports kinds for an ASCII file, a non-ASCII name and a subfolder, with the 300-byte size, a modification time and an owner equal to `current_user_id()`. Listing a file fails with `ENOTDIR` and a missing path with `ENOENT`, and neither visits anything. `stat_path` gives the same answers with and without following, and a folder and its file share a device. `read_regular_file` returns embedded NUL bytes intact at exactly the bound and fails with `EFBIG` one byte under it, `EINVAL` for a folder and `ENOENT` for a missing path. `mount_of` on a temp file names its root path, gives a non-empty file-system type and is not read-only. The error text carries the code and the mount-point wording.